The graphics device reaches the platform through a global lookup, PlatformGame(), and leaves image decoding to the platform object (DecodeImageFile). That ties rendering to a single process-wide platform. It also puts picture-format knowledge behind the OS boundary, which should only provide file access, the window and similar services. The graphics device should instead work with whichever platform its owner hands it, and that platform should only open the file. Decoding should happen on the engine side. Tests must still be able to build a graphics device with no platform and set the size by hand.

Right now PlGraphics calls PlatformGame() in four places. The constructor uses it to read the window size when a GL context exists. FrameBegin uses it to refresh width_ and height_ when there is a context or a positive window width. FrameEnd uses it to call SwapBuffers. DecodeIntoSurface also fetches the global and then asks it to DecodeImageFile(path, &image). Because of the global, the renderer cannot be paired with any platform except the one registered, and every platform folder would have to carry an image decoder. That does not fit the platform class's role as the only door to the operating system.

I'll give PlGraphics a PlGame* that its creator passes in, defaulting to nullptr, and keep it in a new platform_ member. The three frame paths then test platform_ where they used to test the global, with their conditions otherwise unchanged. A null platform behaves the way a missing global did before, so tests can still construct the object with only a backend. The alternative would be to keep the global and only move decoding, but the audio device and the game delegate are being switched to take the platform explicitly too. Doing the same here keeps the devices consistent, so c_GameDelegate::GameStart can hand its own platform to all of them.

For decoding, DecodeIntoSurface will ask the platform for OpenFile(path, "rb") and then call an engine-side DecodeImage on the raw FILE*, which comes from formats/image_decode.h. The audio path checks for a null file handle before decoding. Here I pass file.get() straight through, which means DecodeImage probably needs to reject a null FILE* itself. I need to check that rather than assume it. The existing checks stay in place, so a failure leaves the surface untouched and returns nullptr: pixels must be present, components must be from 1 to 4, and width and height must be positive. The include also moves from shell/platform_game.h to platform/platform_game.h, in step with the header reorganisation.

Tests should cover a PlGraphics built without a platform. FrameBegin must leave a manually set size alone, FrameEnd must not try to swap, and DecodeIntoSurface must return nullptr. With a fake PlGame that reports a GL context and a window size, the size should be picked up and SwapBuffers should be called once per FrameEnd. A missing or corrupt file should give nullptr and leave the surface as it was, and a valid image should fill in its data.